Stepping from one race to the next in the race grid is slower than it should be. Each cell's text is laid out when the new race is first painted, and many cell texts differ between races. After a race is shown and the window goes idle, the next race's cell texts should already be laid out, so that moving to it lays out nothing new.

Today `RaceGridDelegate::Layout` caches one `CellLayout` per distinct text. On each call it runs `SetWidth` with the cell width less twice `kPadding`, and `paint` and `AnchorAt` each compute that inner width themselves. A race seen for the first time pays for laying out every new text during its paint. Doing the work earlier, while the window is idle, means warming the same cache from outside paint. So the delegate needs a public `Prepare(text, cellWidth)` that takes the same width paint gets. I'll have `Layout` take the cell width and subtract the padding itself, and switch `paint` and `AnchorAt` to pass the raw width. That keeps the prepared and painted widths equal by construction. If they differed, the layout would be redone at paint time. The view has to mirror QTableView's cell width, which is the column width less one pixel when the grid is shown. It should skip hidden columns, and empty texts and non-positive widths should be ignored.

To test this, I need to observe relayouts. I'll make `SetWidth` return whether it actually laid anything out, and count those returns in a `layoutsMade_` counter exposed as `LayoutsMade()`. The test shows race 0, waits until the next race is prepared, then shows race 1. It asserts zero new layouts in that case, and some new layouts when preparing is turned off. The second case proves the test can tell the difference. The window side still has to hook into the view's new `painted` signal and schedule the preparation while idle.